The CLI failure test in our engine test suite also covers damaged input pictures: a JPEG whose header claims 30000 x 30000 (a decompression bomb) and a JPEG cut off after 100 bytes. Those cases are about how pictures are decoded, not about the command line, so they belong with the engine's I/O tests. Keeping them here mixes concerns and ties the CLI test to decoder details. The CLI failure test should check command-line behaviour only: exit status, a single stderr line, no leftover files, and FIFOs not blocking. Damaged-picture coverage should stay in the I/O tests.

Today EveryFailureHasItsExitStatusOneLineAndNoOutput builds a progressive JPEG with EncodeJpeg(Scene(64x64), {1, 1, 1, true}). It then finds the 0xFF 0xC2 SOF marker and writes 0x75 0x30 into the height and width bytes at sof+5 and sof+7, which gives 30000 x 30000. It saves the result as bomb.jpg and expects exit status 3 with "decompression bomb". A second case truncates the input to 100 bytes and expects "(after: Premature end of JPEG file". Both cases check the decoder's defences. They do not check how the CLI reports failures, and the header comment even says "Neither FIFOs nor a decompression bomb hold the engine up".

I am taking both cases out of the CLI table. I am also dropping the code that builds the bomb: the Bytes buffer, the marker search and the byte patch. I considered leaving one truncated-file case as a smoke test. But the expected message text depends on the decoder, and test_engine_io is the better place for it, so the CLI test should not depend on it. The comment changes to say only that FIFOs do not hold the engine up, and it points readers to test_engine_io for damaged pictures.

Other things to settle. test_engine_io probably needs these cases, or equivalent ones, added or confirmed, so that coverage is not lost. I still need to check that file. Once the bomb code is gone, helpers such as Save, EncodeJpeg or ReadAll, and the header for std::search, may have no other users in this file. I need to check for unused-function warnings or includes that can be removed. The other rows stay the same: missing input, FIFO input, text passed off as a picture, and the mask errors. They still pin down exit status 3, a single stderr line and that no output is left behind.